Every frame in either direction shares one 16 MiB payload cap. A reply to a removal of many paths carries one error line per path, so it can pass that cap, and the client then drops the connection as oversized. Replies need a larger limit than requests, and each reader should pick its limit deliberately.

Today a single maxFramePayload of 16 MiB caps every frame. FrameBuffer and FrameChannel both default their maxPayload to it, so every reader silently enforces it. A large removal reply can exceed 16 MiB, and the client's FrameChannel then reports Oversized and the connection is lost. I split the cap into maxRequestPayload, still 16 MiB, and maxReplyPayload, 64 MiB. I remove the defaults so no call site can take the wrong one by accident. The helper side and the fakes read requests with maxRequestPayload. HelperConnection reads replies with maxReplyPayload. Its check of outgoing size in submit compares against maxRequestPayload. Keeping one shared cap and raising it would also loosen what the helper accepts from clients, and I don't want that.

The wire test has to construct FrameBuffer with an explicit cap now. The oversized case should announce maxRequestPayload + 1 against a buffer capped at maxRequestPayload, which pins the boundary to the new constant. Other construction sites across the project still need a look for missing arguments.